Code page conversion lives only in the library's internal platform layer. The command-line samples and reports reach into it for toWide/fromWide and chain the two calls to move text between code pages. Users of the library cannot convert text between code pages themselves. Make the conversions public, including going straight from one code page to another, and cover it with tests.

Today toWide, fromWide, isSupportedCodePage and kCodePageUtf8 are declared in the platform CodePage header inside velkora::platform. The CLI includes "Platform/CodePage.h" to use them, and ReportLanguage::fromCatalogue writes fromWide(toWide(text, 1252), codePage_) by hand. I am moving these declarations into a public velkora/CodePages.h in namespace velkora and adding convertCodePage(text, from, to). The platform header then pulls them back in with using-declarations, so library code that calls platform::toWide probably keeps compiling without any edits. The definitions move into namespace velkora and use platform::singleByteTable, iconvName and Converter. The callers in the CLI switch to the public header.

convertCodePage returns empty when the source code page is unsupported. fromWide already returns empty for an unsupported target. The tests need to pin several things. Going from UTF-8 to each known code page and back must give the known bytes and the same UTF-8. A character that cannot be mapped becomes "?": "caf\xE9" from 1252 to 1251 gives "caf?". An unsupported code page on either side gives "".